A blocking call that takes the process-wide exchange lock (a PDO write, for example) can run far longer than its function time-out. Each holder of that lock may wait out a lost reply, and the lock is handed on in no particular order. A caller queued behind two or three such holders therefore waits several time-outs before it even sends its frame. Callers rely on the function time-out as an upper bound on how long a call blocks. Every wait a call makes, including the wait for that lock, should count against its own time-out. When the budget runs out, the call should end with the time-out code (35) without sending anything.

Today RunRequest takes the exchange lock with a plain unique_lock on a std::mutex when options.holdExchangeLock is set, and it waits there as long as it takes. Only after it holds the lock does it call MarkPending, which stamps the record with platform::TickCount() through replies.Mark. TimedOut then measures elapsed time from that record's sendTime. So the clock for the function time-out starts only once the lock is won. Everything spent queued behind other holders is invisible to the time-out, and each of those holders may itself burn a whole time-out waiting out a dropped reply.

The fix is to take one tick reading at the very top of RunRequest, before LookupOpenBoard, and let everything count from there. Two things follow from that. First, the wait for the lock must be bounded. I am turning exchangeLock in LinkState into a std::timed_mutex. RunRequest will build the unique_lock deferred and call try_lock_for with whatever remains of the board's functionTimeout since that starting tick. If it fails, it returns VEXAN_TIMEOUT, and nothing has been marked or sent, so there is no record to release. Second, the record's own time-out must start from the same tick, not from when the lock came free. Otherwise the later reply wait would grant a fresh full budget. So MarkPending takes an optional since tick and passes since.value_or(TickCount()) to Mark. Leaving it optional keeps the other callers of MarkPending unchanged. I still need to check that nothing else assumes sendTime is the moment the frame went out.

For computing the remaining time I want a small helper next to TimedOut. It should do the elapsed arithmetic in unsigned 32-bit ticks so wraparound works as it already does in TimedOut. It should clamp to zero when elapsed reaches or exceeds the timeout. With zero, try_lock_for still tries the lock once, so an uncontended caller whose budget is already gone can still get the lock. The reply wait that follows should then time out at once, because its record counts from the same starting tick. I considered making the lock FIFO instead. That would only make the queueing fair. It would not bound one caller's wait, which is what the time-out promises.

Other places have to follow. The header declaring exchangeLock changes its type and comment, and the MarkPending declaration gets the new parameter and needs <optional>. Anything else that locks exchangeLock with a plain mutex type probably needs to be checked.

A test should set up several threads writing PDOs on one board while the simulated module drops every PDO-write reply. It should assert that each call returns 35 within roughly its time-out plus a margin, where the margin stays well below the extra time-outs a queued caller used to accumulate. Once the fault is cleared, the writes should succeed again. The soak tool could also flag any blocking call that overran its time-out. It would then have to accept time-outs on lock-holding exports when another exchange was waiting out a dropped or cut reply.